The skinned buttons in the main window cannot be used from the keyboard. Tab never reaches them, nothing shows which one has the focus, and there are no shortcuts for recording or for the tool buttons. Screen readers hear only the caption, which for some buttons is just "...".

Tab should reach the buttons, and a visible focus ring should follow each button's own shape. Space, Enter and Return should press the focused button. The record and tool buttons need shortcuts that work even while typing in a tag field and do nothing when the button is disabled. The tooltip should show each shortcut. Screen readers should hear a meaningful name.

Today `setCaption` sets the accessible name to the caption, or to an empty string, and nothing else touches the name. The frame creates every button with `setFocusPolicy(Qt::NoFocus)`, so Tab skips them. Even if a button took the focus, `setSkin` only sets a mask from the first image of the strip and nothing paints focus. Space is `QAbstractButton`'s own key. Enter and Return do nothing on a focused button, and there are no shortcuts. So a keyboard user cannot record at all, and a screen reader names a button "..." or falls back to the template text.

I want the button itself to own the keyboard behaviour, not the frame. In the constructor I set `Qt::TabFocus` rather than strong focus, so Tab reaches the button but a mouse click leaves the focus in the field being typed in. A style focus rectangle is the obvious choice, but it is rectangular and the mask would clip it on shaped buttons. Instead I derive the ring from the mask shape when the skin is set. I erode the region by its four neighbours to get the inside; the outer band is the shape minus that inside, and the inner band is the inside minus its own erosion. That gives a two-pixel ring which follows the outline on every image of the strip. I paint the outer band in the palette's Highlight colour and the inner band in HighlightedText so it shows on any artwork. The ring appears only when the button is skinned and has focus, which I expose as a query so tests can ask.

For shortcuts I use `QAbstractButton::setShortcut`, which already fires only while the button is enabled and visible and its window is active. I wrap it so the tooltip can gain " (shortcut)" in native notation. The catch is that callers set the tooltip directly. So I watch `ToolTipChange` in `event()` and treat whatever they set as the base tip. I then rebuild the shown tooltip, using a guard flag so my own `setToolTip` does not recurse. A shortcut alone, with no tip, must not produce a tooltip. The accessible name takes an explicit label first, then the base tip without the shortcut, then the caption. If all are empty it is left empty so Qt falls back to the button text. It is set only when it actually changes.

In `keyPressEvent`, Return and Enter (keypad included) press the button as a focused push button would. Space stays with the base class, and any other key goes on to the parent.

The frame also needs work. It drops `NoFocus` and gives the record start, stop, divide and pause buttons, the play-file button and the settings button Ctrl shortcuts that avoid text-field editing keys. It also sets an explicit tab order, ties labels to their fields, and takes focus off the spin boxes, whose number fields take the arrow keys instead through an event filter.

The tests pin these down. For the ring, I use a 12×8 image with key-coloured corners. The grabbed, mask-clipped pixels match the image colour unfocused. With focus, the outline (including a corner's inside neighbours) is Highlight, the pixels just within are HighlightedText, and the centre is untouched. Clearing focus restores the exact unfocused image. For keys, Ctrl+R from a line edit sends one command with the button's id and types nothing. A click sends another and keeps the focus in the field. A disabled button ignores its shortcut. Tab then focuses the button, and Space, Return and keypad Enter each add a command while another key adds none. For accessibility, the name walks from text to caption to tooltip to label and back to caption, and the tooltip stays empty when only a shortcut is set.